Global ids, such as invoice numbers, are still handed out by taking the highest existing id plus one under a table lock. They should come from a dedicated lock table in the schema instead. The schema test's list of expected tables must then include that new table so it keeps passing and still catches missing or unexpected tables.

The test helper that creates invoices still takes `NVL(MAX(T_ID), 0) + 1 ... FOR UPDATE` on A_FATURA to get an id. That locks the whole invoice table for every allocation, and other callers probably repeat the same pattern. I am moving the allocation behind `GlobalIds::next(tx, GlobalIds::Table::Invoices)`, which presumably keeps its counters in a new A_KILIT table. This test slot holds a hard-coded, alphabetically ordered list of the tables the schema should contain. It most likely compares that list with what the database reports, so a new table the list does not know about would make it fail.

The fix is to add A_KILIT to the list, not to loosen the comparison. That keeps the test able to catch any other table that appears or goes missing by accident. It goes between A_ILCE and A_KULLANICILAR to keep the list sorted. I still need to check that the migration that creates A_KILIT runs before this test reads the schema. Any schema-version expectation elsewhere may also need updating.